Streaming a buffer through the VCR writer thread comes out slower than the configured bytes-per-second. Each 100 ms slice restarts its own timing, so every late wake-up from the wait is lost and the shortfall adds up over a long stream. The rate should hold on average. A slow write should shift the timing, not be followed by a catch-up burst.

Right now SendStream sends up to bytesPerSecond_/10 bytes per slice, with a minimum of 1. It measures how long the sink call took from a fresh `started` timestamp and waits for the rest of kSlicePeriod. It never accounts for the time after the wait returns, so oversleeping or loop overhead makes each slice longer than the period. That extra time is never recovered, and the effective rate drifts below bytesPerSecond_. Instead I want one beat that advances by exactly kSlicePeriod per slice, starting from a single sliceStart taken before the loop.

If a write overruns its slot, I clamp the next boundary to the current time (the max with clock_->Now()). Without that clamp the beat would fall behind and the loop would send several chunks back to back to catch up. I keep the terminated_ predicate on the wait and skip the wait when the remaining time is not positive.

A test with a fake clock should check three things. Chunks should land on multiples of kSlicePeriod even when the clock's Wait overshoots. A slow sink should move later slices rather than produce a burst. Termination should still cut the wait short.